When a save splits multichannel files and the pre-check cannot count a file because the step refuses it (for example a compressed file), the refusal passes silently and the split later leaves the file whole. The save should fail, naming the file and saying what the user can do.

Today FITS_BEFORE_ANY_FILE calls bytes_of for each record and only treats a broken result as a fault of the save. A result that is neither ok nor broken, which means the step refuses the file for what it holds, is passed over. So `fits` stays true, and the room check and the writing go ahead. That is how a file the session asked to have divided ends up written whole. I am changing the test to `!counted.ok()` so that both kinds of failure stop the step before any file is written.

Refusals need more than the bare reason. I am adding a small helper, STEP_FAULT. It raises MEDIA_FAULT with the told text, and only when the result is not broken and a way_on is given, it also calls NOTE_WAY_ON. A broken file gets no advice, since the fix for it is different. FITS_BEFORE_ANY_FILE takes a new way_on parameter, which may be null, so every caller must be updated. The split passes SPLIT_WAY_ON, and the other callers probably need their own constant or null.

Tests should pin down four things:
- A refused record fails the pre-check.
- A refused record notes its way on.
- A broken record raises the fault without a way on.
- Nothing is written in either case.